The main updater dialog's layout (caption, size, and each control's id, kind, text and rectangle) exists twice. The Windows resource template holds one copy. The Linux Qt port has its own hand-written table. The Windows template test holds a third, hard-coded copy of every value. Nothing keeps these copies aligned, so editing a label or nudging a button on one platform silently leaves the other behind. I want both platforms to build the dialog from one shared description of the layout, and the Windows check to compare the compiled template against that same description. Then a mismatch fails the build instead of reaching users.

Today the Qt dialog includes its own `dialog_template.h`. From it, `UpdaterDialog` reads `kTemplateCaption`, `kTemplateWidth` and `kTemplateHeight` for the title and fixed size. `createControls` walks `kMainWindowControls`, switching on `ControlKind` to build push buttons, `StaticControl`s, a read-only `QPlainTextEdit` and group boxes. `QtWindowOps` walks the same table to seed its `texts_` map. On the Windows side, the test for template 110 spells out 300×228, the caption, 8 points, "MS Shell Dlg" and a literal vector of controls with their exact styles. So the same layout is written down in at least three places, and the Qt copy can drift from the `.rc` with no signal at all.

The fix is to make one header, `resources/main_dialog_layout.h`, the single layout description both platforms consume. It provides `DialogControl`, `DialogControlKind`, `kDialogControls`, `kDialogCaption`, `kDialogWidth`, `kDialogHeight`, `kDialogFontPoints` and `kDialogFontFace`. I could keep the Qt header and add a test comparing it to the compiled resource. That would still leave two hand-maintained copies and only detect drift, not prevent it. Since the Windows test already parses template 110, the better move is to point it at the shared data too. The test then checks that the compiled resource agrees with the layout that the Qt code actually renders.

In this file the work is mostly renaming. `ControlTemplate` becomes `DialogControl`, `ControlKind::*` becomes `DialogControlKind::*`, and the table, caption and dimension constants take their new names. The behaviour should stay put. `layoutWidth` keeps narrowing the three version labels to end just before `kVersionValueX`. The default-button flag still follows the `DefaultButton` kind. The reverse pass that raises widgets to reproduce template z-order stays, as does the tab order between Quit and Update. I need the new struct to keep the member names this code uses: `id`, `x`, `width`, `kind` and `text`. `toQString` must still accept `item.text` and `kDialogCaption` as `char16_t` text. `QtWindowOps` needs the same include swap and loop change. Then the old `dialog_template.h` can go, after I check that nothing else includes it.

The shared layout carries no Win32 style bits. The Windows test therefore has to derive them from the kind, with a mapping from each `DialogControlKind` to the class name, style and extended style the resource compiler emits. `StaticRight` becomes a left static with `WS_EX_RIGHT`. The group box falls through to `BS_GROUPBOX | WS_GROUP`. The old expectation gave the Update button `WS_DISABLED`, but a plain `Button` kind has no such bit. That difference needs a look against the `.rc` before I settle the mapping, so the test doesn't silently stop checking something real.

The test should pin the header fields to the shared constants: width, height, caption, font size and face, plus the control count. Then, in order, it should check each compiled control's id, class, text and rectangle against `kDialogControls`, with the styles matching its kind exactly. That catches both a stale resource and a wrong kind in the shared table.